The web build's page cannot open the "Наблюдение" view, cannot copy its bands table, and ignores a teacher's link that presets the lower and upper thresholds. The core logic already supports these actions. The page's script needs a way to reach each of them through the exported entry points, the same way it already reaches the buttons, timer and scroll bar.

This file holds the exported C entry points that the page's script calls. Each one forwards to the global `form` only when that exists: `dulmeri_VScroll1_UserChange` and the timer functions work this way. The window class now has `Observation_Toggle`, `CopyBands_Click` and `TypeIntoBox`, which pass straight through to the logic. None of them is exported yet, so F2, the view's button, "Копирай таблицата" and a teacher's `?lower=..&upper=..` link have no route into the program.

I'll add three thin exports with the same null guard as the others. For typed text I reuse the shared `buffer` that the page fills, rather than passing a string pointer. The only argument is the box index, `regulator::kLowerBox` or `kUpperBox`. It stays a plain int, like `request` in the scroll export. Calls made before the form exists are ignored. The script still needs a look to make sure it fills `buffer` and calls the box export only after Form_Load. A test should check that a link's values land in the right box, that toggling twice shows and then hides the view, and that copying puts the table on the clipboard.